When a script ends, the program closes the connection while its last output may still be queued or unacknowledged. A large paste sent as the final line can then arrive at the device cut short. The host should receive every byte before the close. The program should also learn how much is still in flight on a stream socket.

Today the sockets layer's ioctlsocket only translates FIONREAD for unread incoming bytes and FIONBIO, which is always non-blocking here. Nothing reports outgoing bytes that the peer has not yet acknowledged. The socket wrappers are gaining a way to report what is still in flight, covering both our own send queue and the kernel's unacknowledged bytes, so the ending can wait for that to reach zero. I am adding a command of this layer, SIOCOUTQ_WS, declared next to FIONREAD_WS. ioctlsocket maps it to Linux's SIOCOUTQ, which needs linux/sockios.h. I could estimate from our own queue alone, but that misses the bytes already handed to the kernel.

Errors go through FailErrno, the same as FIONREAD. A negative count is clamped to 0 before the value is converted to uint32_t. The other pieces, shutdown with SD_SEND, HalfClose and the settle logic, come in other files. Tests should check that a long listing and a closing paste arrive whole before the close.